The tests for changing the vehicle on an open hire are split between a dedicated fixture subclass and two separate tests. One test checks a successful change. The other checks that the change is refused when the hire or the replacement vehicle changed after the picker was filled. Both need the same customer, cars and open hire, and the fixture exists only to share that setup. Merge them into one self-contained test on the existing modification-page fixture. It should cover the refusal cases first and then the successful change, so the file is flatter and easier to read while keeping the same checks.

Today ChangeFixture derives from ModFixture. Its SetUp adds customer C1 and a hired car kX at 12000. It adds kY at 3000 and kZ at 4000, puts kZ out of service with State 'D', and opens a hire h on kX. Two tests use it. ChangeWritesTheHireBothVehiclesAndTheLog performs a real change to kY and checks the hire row, both cars and the change log. ChangeIsRefusedWhenTheHireOrTheReplacementChangedMeanwhile loops over three "meanwhile" mutations. Each must produce EChangedError, leave the snapshot untouched and end outside a transaction. A whole subclass that exists only to share six lines of setup is more structure than the file needs.

I'll fold everything into a single ModFixture test. I'll also rename it to say both halves: it writes the hire, both vehicles and the log unless something changed meanwhile. The setup moves inline and h becomes a local const. The refusal loop runs first, then the existing success path runs on the same data. That way one test's fixture state feeds straight into the successful change, and the failure cases also show that a refusal leaves nothing behind that would break a later change.

The order of resetting inside the loop has to move. The old loop reset state at the top of each iteration: it deleted other Leaso rows, cleared EndTime on h and restored car states (kX 'B', kY 'A', others 'D'). That worked because each test started from the fixture's SetUp. Now the success path follows the loop, so the reset must run at the end of each iteration. Otherwise the last case's mutation would leak into the change: a second open hire on kX. Running it at the end also fits the first iteration, since the inline setup already produces exactly the reset state. The CASE expression sets any car other than kX and kY to 'D', which matches kZ's setup state.

I could keep the two tests and share setup through a helper function instead. But a helper is still indirection for one pair of tests, and keeping them apart would also keep their setup duplicated. A single test with a SCOPED_TRACE per case keeps the failure messages specific. The cases table becomes an anonymous const struct array, like the steps table in UnitLabelsFollowOnlyAUnitTheUserPicks. I'll compact that steps declaration onto one line too and move its trailing field comment above it, so both tables look alike.

Edge cases to watch come from the "old vehicle out on a second open hire" case. It inserts another Leaso row, so the DELETE of rows other than h is what restores a single open hire. The "hire returned" case sets EndTime on h, which the reset clears back to NULL. The "replacement hired out" case changes kY's state, which the CASE update restores to 'A'. After the loop, the success part still checks a few things. kept still captures the untouched columns. Neither kX nor the out-of-service kZ is offered. After the change, CarID||ChangeCar reads kY followed by 1, and the change log reads h:kX>kY.

The test should pin down several things. For every refusal case, the error box shows EChangedError's message, and the picker then lists exactly the expected cars. The database snapshot equals the one taken right after the mutation, and no transaction is left open. After all that, a normal change still writes correctly. Nothing outside this file should need to change, though I'll probably check that nothing else refers to ChangeFixture.